On the title page of the entry form, the code box and the three labels naming what the code stands for all sit on one horizontal row. This makes the row wide and cramped. The names should appear on their own line under the code box, and the box should keep its natural width.

At present, buildTitlePage puts the KindCD combo into a single QHBoxLayout named codeRow on the codeNames widget, with zero margins. The loop after that creates the lblCD labels, and they probably get added to that same codeRow. So the combo (width 120) and the three names share one horizontal line, and that line can overflow or squeeze the form column. I want to change codeNames to a vertical layout with zero margins and tight spacing. Its first row holds the combo followed by a stretch, so the combo stays left-aligned and does not grow. Its second row is a fresh horizontal layout that I keep under the name codeRow.

Keeping the codeRow name means the loop that adds the labels can stay as it is, and the labels end up in the lower row. I still need to check whether anything after the loop adds a trailing stretch to codeRow or refers to codeRow in a way that assumes it is the widget's top-level layout. A vertical layout is simpler than a grid here because the rows have no columns to align. A test or visual check should confirm that the three names render beneath the combo in order, that the combo keeps its width, and that the page does not grow wider than the other fields.